Key handling has no single shared vocabulary. Most handlers use one set of key codes and shift bits with an unclear prefix, but the palette key rule keeps its own private Enter, Tab and Space numbers and compares shift against bare 0 and 1. The count of speaker keyword rows also lives in the window layout, although navigation and other code depend on it too. I want one plainly named set of key codes and one row count used everywhere, so rules cannot drift apart.

Today Form1 includes VbKeys.h and works with VbKey, VbShift and VbKeyPress. Navigate takes a VbKeyPress, and File1_Click fakes a Return press with VbShift::None. PaletteKeyRule in the colour-choice code ignores that header entirely and declares its own enter 13, tab 9 and space 32, then tests shift against 0 and 1. That is the same table twice, so a change to one copy would silently miss the other. I will rename the header to KeyCodes.h with KeyCode, ShiftBits, KeyPress and ToKeyPress, drop the unclear prefix, and point PaletteKeyRule at KeyCode::Tab, Return and Space and ShiftBits::None and Shift. Its behaviour must stay the same: Tab or Enter with no shift moves forward modulo the palette size, Shift moves back, any other shift does nothing, and Space chooses. Every includer of the old header still needs a look so none is left behind.

The row count is the same kind of problem. Form1Layout::KeywordRows = 10 sizes Text4, Command5, SpeakerKeywords and every loop in Form1, and the layout's Controls() generator uses it too. Form1Layout.h will now include Navigation.h, so the shared SpeakerRows probably belongs there, next to the ControlId indexing for Text4 and Command5. I will replace every Form1Layout::KeywordRows use in Form1 and the layout with it. A test should check that PaletteKeyRule gives the same results for Tab, Enter and Space under each shift value, and that the layout still produces one keyword field and one colour button per row.